Several tests need another process to hold an flock on a settings file or on the program's folder, so they can check that saving waits for its turn or leaves locked files alone. Each test carries its own copy of the open, lock, fork, pause, kill and wait sequence, with small differences in the open flags. If an assertion fails while the child is alive, it is never killed and keeps holding the lock. I want one shared way, usable from any test file, to have a lock held by another process and released at a chosen point, with no stray process left behind.

Today, in TemporaryFilesOfKilledSavesAreRemoved, ASaveNeverWritesWithoutTheLock and the closing test ASettingThatWaitedIsSavedWhenTheProgramEnds, the test opens the path, takes LOCK_EX with flock, and forks a child that only calls pause(). The child inherits the locked open file description, so the lock belongs to a process other than the one running the code under test. The parent then closes its own descriptor and later kills the child with SIGKILL and reaps it with waitpid. As one of the comments says, a flock taken on a file this process opened itself would not stop this process, so a separate holder really is needed. The three copies drift apart: the file case opens with O_RDONLY, the folder cases add O_DIRECTORY, and only one adds O_CLOEXEC.

The real problem is cleanup. Between fork and kill there are gtest assertions, for example the ASSERT_EQ on stat in the shared settings test. If one fails, the test returns early, the paused child is never killed, and the lock outlives the test. That can upset the tests that follow.

So I want a small class, BloccoAltrui, built from the encoded path. It takes the lock, forks the holder, and closes the parent's descriptor. preso() tells whether that worked, and rilascia() kills and reaps the child. I keep an explicit rilascia() rather than relying only on scope, because each test frees the lock at a specific moment: before checking what remains, before the second pair of salva_default calls, and before building MDIfrm. I also want the destructor to release if rilascia() was never called, so an early return cannot leak the child. rilascia() then has to be safe to call more than once. The same constructor has to work for a regular file and for a directory. Opening read-only works for both, so I won't force O_DIRECTORY. O_CLOEXEC keeps the descriptor out of anything the test itself might exec. The header is included from both test files, and the build probably needs it on the include path.

Each test keeps the same assertions about lock behaviour. The helper is worth its own check: while it holds the lock, a LOCK_EX|LOCK_NB attempt from the test process on a fresh descriptor fails. After rilascia() the same attempt succeeds, and the child is no longer running.